On the run screen, File Open or a recent-file entry opens another project. The run screen should stay up on the opened project whatever its program holds. That includes a program that fails the program check, such as T01 coiled on two lines, which a file written elsewhere can contain. The editing bars the run screen hid must stay hidden. The blink must run at 400 ms. Nothing should be asked or told during the open. The check still belongs to the run screen command itself, so that choosing View > Run Screen later on that project reports the double use and stays on the ladder.

The shell tests already cover the switch to the run screen. RunScreenSwitchHidesTheEditingBarsAndStartsTheBlink checks that ID_VIEW_RUN_SCREEN sets m_panel.m_bRunScreen, hides m_wndToolBar130 and starts the blink, and that the ladder brings the bar back. Nothing covers what happens when a project is opened while the run screen is showing. The risk is that the open applies the run screen command's program check and falls back to the ladder or shows a message box. Another risk is that the bars come back, or the blink timer is lost or left at the wrong period. I want a test that pins the intended outcome down for both ways of opening.

The test needs a project whose program fails the check, and the shell cannot produce one because the editor would refuse it. So I build it outside the shell. I save a fresh project to good.cli with SaveNewProjectTo, then read it back with OpenCliFile into a CLadProgram and CliDocFields. On lines 0 and 1 I write "I01-" in the first cell and the T01 coil in the last cell, found through CellOffset and CellsPerLine. Then I save the result as doubled.cli with SaveCliFile. That means including lad/program/CliFile.h. I use the file API rather than scripting the editor so the bytes are exactly what a foreign file could hold.

The two ways to open go in a table of name and std::function, so <functional> comes in. File Open is the fixture's Open. The recent file scans app->m_pLadRecentList for the doubled path and issues ID_FILE_MRU_FILE1 plus its index. It relies on the first pass's File Open having put the path on the list. Each pass starts from good.cli on the run screen. Before the second pass, the active document is the doubled one, and my own View > Ladder at the end of the first pass has marked it modified. So I expect the "Modified" box, answer IDNO, and reopen good.cli. I assert the path before switching to the run screen so a failed reopen shows clearly.

After the open I assert with VerifyAllAnswered that no message box was shown. I check that the active document is doubled.cli, that m_bRunScreen is 1 on the new active view, and that toolbars 130, 154 and 156 are hidden. I also check that the blink timer is at 400 ms. I read the period from platform::GetTimers on the view's window, looking for kTimerPanelBlink, and take 0 to mean the timer is absent. View > Ladder then has to clear m_bRunScreen and show toolbar 130 again. That confirms the view is really usable and leaves a clean state for the next pass.

Last, the test must show that the program does fail the check, or the open test proves nothing. After the loop the doubled project is on the ladder. ID_VIEW_RUN_SCREEN should show a box mentioning T01, which I answer with IDOK, and m_bRunScreen should stay 0. This keeps the check where it belongs, in the run screen command, and shows that the open deliberately skips it.

The production side may need changes so that an open taken from the run screen carries the run screen over without the check and restarts the blink at 400 ms. That still needs a look in the view and document open path. Other tests use the same timer and file helpers, such as FileBytes and SentFrames in the online fixture. I keep this test self-contained with its own small lambda for the blink period.